Two statements in the engine test file run past the project's column limit. One is the all_of check that output 2 stays untouched in channel-1-only mode. The other is the masked host MXCSR value in the denormal test. They should be wrapped to fit the formatting rules, with no change in behaviour, so the formatter check passes.

The test file holds two long single-line statements. In ChannelModesRouteTheSecondOutput, EXPECT_TRUE wraps a std::all_of over out[1] with a lambda comparing each value to untouched. In ProcessRunsWithoutDenormalsAndRestoresTheHostState, host is built from _mm_getcsr() with DenormalGuard::kFlushToZero and kDenormalsAreZero masked out. Both lines probably exceed the column limit the formatter enforces. That is the only problem here: the logic is correct and should stay exactly as it is.

I'll break each statement where the formatter would break it. The EXPECT_TRUE argument moves to its own indented line, and the host initializer moves after the equals sign. I could rename things or pull the lambda out into a variable to shorten the lines, but that would change the code's structure for what is only a formatting issue, so I keep the expressions identical. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.